Add a "include subfolders" option to the folder view. When it is ticked, the rows should list entries at every depth by their relative paths, in natural order. Toggling it should refresh the rows in the new listing's order, while each row that is still present keeps its check and user choices are not lost.

Today mirrorNames on the list interface, and RowModel::mirror behind it, refresh the rows against a fresh listing. Rows whose entries remain keep their position and their check, new entries are appended checked, and gone entries are dropped. That suits a relist of the same folder. It is wrong when the subfolders box is toggled, because the listing now reaches other depths. The rows should then follow the listing's natural path order, not the old row order with the new entries tacked onto the end. A plain Replace would restore the order but throw away the checks. So I give mirrorNames a flag, inListingOrder, that defaults to false. The base class's fallback clears the rows and appends the names, which already yields listing order, so it only needs to ignore the flag.

The Qt override and RowModel::mirror both need the parameter. With the flag set, mirror must not take its early return when every row stays. It must also treat the names as followed, since they now come from the listing. Tests should pin down two things: a toggle reorders rows to the listing while keeping their checks, and the default path behaves exactly as before.